Two lab tests for the halvex_cloud app each carry their own copy of the code that builds a simulated app user's environment. That covers the home, config and runtime folders, the shared service state and install folders, offscreen Qt, and clearing the service URL and binary-dir variables. The copies have already started to drift, since only one keeps the explanatory comment. I want a single definition that every lab test uses, so a change to the user setup is made once.

Right now this test's `user()` creates `<lab>/ada/run` with owner-only permissions. Before that it copies the system environment; it then points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that home, and sends TESSARINE_STATE_DIR and TESSARINE_INSTALL_DIR to `service-state` and `service-bin` under the lab directory. It sets QT_QPA_PLATFORM to offscreen and removes HALVEX_SERVICE_URL and HALVEX_SERVICE_BINARY_DIR. The multi-user test has the same body, parameterised by name, and adds a comment explaining why the binary-dir variable is dropped. These are the same logic written twice. I'm moving that logic into the lab fixture as a free function, next to `existingNetns`, taking the lab root and the user name.

I'm not making it a `Lab` member because these tests keep their own `QTemporaryDir`; a plain root path fits both callers. The root's subfolder holds per-user state, while the service folders sit beside those homes and are shared, just as two users would share one machine. The comment about the hidden service binary goes along with the shared code. After that this file no longer needs `<QDir>`. The other test drops `<QDir>` too and adds `<QFileInfo>`, which it probably uses elsewhere. The fixture source gains `<QFile>` for `setPermissions`. Nothing should change in behaviour, so the existing tests passing unchanged is the check, particularly the two-user test, where distinct homes must still yield distinct secrets.